Random NPCs today come out with a generic name for their sex, whatever their race. The help text says they get age 1 and no height or weight. They also carry no combat numbers. An elf should be named like an elf, start at an adult age for its race, and have a height and weight in its race's ranges for its sex. Every NPC should carry THAC0 and saving throws for its class and level. Callers should also be able to fix race, class, alignment or sex and have the generator pick the rest legally. That makes NPCs usable as real characters rather than placeholders.

Right now `PickNpcIdentity` takes only the random source. It picks legal choices, then asks the generic `NameGenerator` for a male or female name. `NpcGenerator::Generate(level, random, npc)` builds a `CharacterRequest` from the choices and name. It fills no age, height or weight, rolls the character, and then rolls hit points for the class's groups. The result has no physique and no combat block. Nothing lets a caller hold part of the identity fixed; every field is random.

The race already has a traits table with a starting-age range, height and weight ranges per sex, and a name set. So the natural fix is to look up `TraitsOfRace(choices.race)`. When the race has traits, I name the NPC from that set and roll a physique from the traits and the sex. When a race has no traits, I keep the old generic name path so no NPC is left unnamed. I pull building the `CharacterRequest` into `RequestFor(identity)` so the physique becomes the typed age, height and weight strings. That keeps `CharacterGenerator` unchanged instead of teaching it about NPCs. For locks, `PickNpcIdentity` takes a `ChoiceLocks`, and `Generate` takes an `NpcRequest` that carries the level and the locks. Combat numbers come from `CombatNumbersOfClass(class, level)` and are stored on the NPC.

The new draws go after the sex draw. My understanding is three for the name and then three for age, height and weight. That changes every seeded stream, so any scripted-draw test needs its counts redone. The scripted identity test becomes: race, class and alignment draws of 0 give "Elfo alto" with its first class and alignment, then a smallest or a largest value for the sex and every later draw. The male case gives "Aedan" with age 110, 142 cm and 42 kg. The female case gives "Elinynys" with 135, 152 and 45. The test also checks that no scripted draws are left over and that `RequestFor` turns the physique into the age, height and weight strings.

Every caller of the old signatures has to move. That means the Form1 random-NPC button, its Qt test, the npc command's `Run`, and the statistics and roll-audit tests; they pass empty locks. The npc command's help text also has to stop promising age 1 and no height or weight. The roll audit probably sees new logged steps for the name parts and the physique, so its expectations need a look.

The broad test goes to 10,000 seeds with a roll log attached. For each NPC it checks that age, height and weight are present and within the race's ranges for that sex, and that an age category is set. It checks that exactly three rule steps whose subject starts with "Nome dei" belong to the race's own set and join to form the name. It checks that combat is present and no worse than each group's own numbers at that level, and equal to `CombatNumbersOfClass`. A reused `Npc` must still come out identical to a fresh one under the new request form.

Locks need their own test. With "Nano di collina" and "Femmina" locked at level 7, a hundred NPCs must keep the race, sex and level and carry no messages, so the open fields were filled legally. An illegal set such as "Minotauro(Dragonlance)" locked with "Ladro" must still produce a character, carrying exactly the rule's message "Un minotauro non può fare il ladro" rather than failing.